The terminal lyric view in the LRC tool builds its coloured karaoke line inline, hard-coding the base and sung colours and the rule for how far the sung colour reaches. That rendering belongs somewhere reusable and testable: other views or tests should be able to produce the same coloured line for a row and fill width without copying the terminal view's private drawing code.

Today TerminalLyricView::Draw builds the whole coloured line itself. It clamps headLength to the text size, then walks the body one character at a time with CharSize. A character joins the sung span only when half of its width, measured in kDesktopCellPx per byte, is covered by fillPx. When done is set, the whole body counts as sung. The head and tail stay in the base colour, and each segment goes through GbkToUtf8 with the escape codes between them. None of this can be tested on its own, because it lives in a private member that writes straight to out_.

I'll move that rendering into a free function, KaraokeLine, in its own karaoke_line header. It takes the row, the fill as an int32_t, and the done flag, and returns something streamable. Draw keeps only what belongs to the terminal: clearing the line, the newline when done, and the flush. I need to check that narrowing fillPx to int32_t can't overflow for realistic widths. The new function has to keep the clamp on headLength, the half-character threshold, done forcing the full body, and reset at the end. Tests should pin exact output for zero fill, a fill that ends midway through a multibyte character, done, and a headLength longer than the text.